The pick highlight's canvas wrapper in the drawing presenter forwards every Canvas call to its target by hand. The only thing it actually changes is how a single pixel is drawn, yet it repeats pens, arcs, fills, fonts, text and flush one by one. Any canvas that wants to alter one drawing call has to copy that whole block again, and each copy has to be kept in step whenever Canvas gains or changes a method. I want a canvas that only changes one or two calls to state just those calls, and everything else should reach the target canvas untouched, as it does now.

Today HighlightCanvas derives straight from Canvas and keeps a Canvas& target_ plus a pen width. It overrides every virtual method, and all but one simply pass the call on. setPixel is the exception. In PenMode::Copy it calls the target's setPixel. In any other mode it sets a solid pen of the stored width in the given colour, then does moveTo and lineTo at the same point, so a sub-pixel circle or arc shows as a dot that drawing again removes. That setPixel logic is the whole purpose of the class. The rest is boilerplate that has to track the Canvas interface.

I am adding a general ForwardingCanvas next to Canvas. It passes every call on to a target and gives subclasses a protected target() accessor. HighlightCanvas then derives from it and overrides only setPixel. I could have kept the forwarding inside the presenter file, but then the next canvas that wants to change one thing would copy it again. I also considered a template or a function-hook wrapper. A plain base class with virtual overrides matches how Canvas is already used, and the override keyword still catches a signature that drifts.

Things to keep straight. In setPixel, target_ becomes target(), and every call must still go through the wrapped canvas, not through this, so the forwarding is not re-entered. penMode() is const and target() is a const accessor that returns a non-const reference, so the penMode check and the mutating calls both compile. The base's default setPixel forwards directly, and the override must replace it completely. HighlightCanvas no longer holds its own reference, so only width_ stays private. The include of DetailGestures also moves from app/ to browse/, and I need to check that nothing else in this file depended on the old path.

For tests, a recording canvas works well. Wrapped in a ForwardingCanvas, it should receive each call with unchanged arguments, including the return values of font, penMode and textWidth. Wrapped in HighlightCanvas in Copy mode, setPixel should still arrive as setPixel. In another pen mode it should arrive as setPen with the stored width and PenSolid, followed by a moveTo and lineTo at the same point.